Merging a name that already belongs to a merged person moves only that name. The person's other names stay behind, so an earlier merge is quietly split. Merging any name of a person should bring the whole person along, so all their games count together.

Today `UserStore::merge` starts from the given names and adds each known player whose `person` is non-empty and who either has a `person` among the names or has a `name` among them. The second test adds nothing new, because those names are already in `all`. So the only way a person's other names come along is if the person's own name is one of the picked names. Suppose A and B were merged as person A and I now merge B with C. B moves to the new person, but A stays behind under person A, which splits the earlier merge.

I want to first collect the set of persons involved: each given name, plus that name's stored `person` when it is known and non-empty. Then every player whose `person` is in that set comes along. This keeps the old case where a picked name is itself a person, and it also covers names picked from the middle of a person. Names missing from `known`, or with an empty `person`, add only their own name to that set. A test should merge A and B, then merge B with C, and check that A, B and C all end up as one person. It should also check that plain unmerged names still merge as before.